The world dialog lets me set only the start time and the nations' sides. A mission's WORLD_TIME also carries a date, and I can neither see nor change it there. An existing world keeps whatever date it has, and what a new world gets is unclear. I want the dialog to show the world's date and let me pick a new one. A new world should start from a fixed default date, and " OK" should write the chosen date back, so missions can be set on a particular day.

Today TNewWorldState holds EditMode, Sides and Time. ApplyNewWorld resets the world from the time and writes fixed titles and file names. ApplyWorldTime writes only Time. So the date in the world record is never shown, and on " OK" it is left as it was. I'll add a Date string to the state, defaulting to a constant of "12/04/1999". StartWorldState copies the record's date into it in edit mode. Both apply functions write it back with SetText.

I'll keep the date as the dd/mm/yyyy text the files use, not as a parsed date type. The record stores text, and round-tripping it unchanged avoids reformatting dates already in files. Checking goes in SetWorldDate, which needs no Qt. It requires ten characters, slashes at positions 2 and 5 and digits elsewhere, a day of 1 to 31 and a month of 1 to 12. It returns false and leaves the state alone otherwise, so a bad value never replaces a good one. It does not check days per month, so 31/02 passes, which is probably acceptable. The dialog gains a QDateEdit in dd/MM/yyyy format that feeds SetWorldDate. ShowDate, called from Prepare, sets the control under a signal blocker. The dialog grows taller to fit. Tests should cover valid and malformed input: a wrong length, a misplaced slash, a non-digit, day 0 or 32, and month 13. They should also check that a date set in edit mode reaches the record.